Indexing a log whose date changes on almost every line costs far more than it should. Each time the date changes, the indexer allocates fresh strings for the run's date, so a log with one date per line pays at least one heap allocation per line. Runs are also stored in chunks that grow piece by piece and are then trimmed when full. Indexing should do no per-line allocation, and chunk storage should not keep regrowing for large logs. The runs the index records must stay exactly the same.

The run builder keeps two strings, `date_` and `sameDate_`, where `sameDate_` is the date followed by a comma and serves as the prefix that marks a line as belonging to the current run. When the indexing loop finds a new date, it assigns into `date_`, which can reuse that string's room. It then sets `sameDate_ = date_ + ","`, which builds a temporary and moves it in, discarding the room `sameDate_` already had. `OpenRun` does the same. For a log with a date per line, that is an allocation for every line.

I'll keep a single string, `sameDate_`, and treat the run's date as that string without its last character. Assigning the new date into it and appending the comma reuses its room, so once it has grown large enough, changing the date allocates nothing. I'll initialise it to "," so the initial date is empty, as `date_` was. That keeps the first-line comparison unchanged. It also means the string is never empty, so dropping its last character is always valid. The empty date that `OpenRun` sets at the end of the log becomes just ",".

In `Append`, each full chunk is currently shrunk with `shrink_to_fit` before a new one is opened, and the new chunk then grows by repeated reallocation. A log that fills one chunk will probably fill the next, so I'll reserve `kChunkRuns` for every chunk after the first and drop the shrink. The first chunk stays unreserved so small logs stay small. The cost is that a full first chunk may keep whatever extra room growth gave it, which is at most one chunk's worth. Tests should check that the runs are unchanged for a log with a date per line, for a log with one long date, across a chunk boundary, and at the end of the log.